The data-layer sources now live under a `core/` tree, with tests using a `support/` helper folder. Their include lines still point at the old `data/...` and `platform/...` paths, so these files fail to build once the tree is reorganised. The includes need to follow the new layout. The formatting of touched files should also match the project's style: single-statement loop bodies and short function bodies each on their own line. That way later diffs don't mix layout churn with real edits.

This file includes its own header and its siblings as "data/database.h", "data/datafolder.h" and "data/kqerror.h". Once the sources sit under core/data, those relative names no longer resolve against the include roots, so the build breaks. The fix is to spell each path as "core/data/...". Adding core/ as an extra include directory would also work, but it would leave two ways to name the same header. Spelling the full path keeps each include unambiguous and matches what the tests and dataset code use.

While I'm touching the file, I'll reformat it the way the formatter wants. The for-loops in WorkListTable and ExecSql put their bodies on the next line. The long QStringLiteral in WorkListTable wraps onto a continuation line. SlotColumn becomes a multi-line function body. None of this changes behaviour: the CREATE TABLE text, the binding of values in ExecSql and the "T%1" column naming stay exactly as they are. The same rewrite of includes and reflow is needed in the test files (support/tempdata.h) and in the dataset code (core/platform/savefiles.h). I should probably grep the rest of the tree for leftover "data/" or "platform/" includes. No new test is needed: the existing database and shared-routine tests compile against the new paths, and passing them confirms the move broke nothing.